Reading a block frame out of the image table costs more than it should. Each exchange reads 128 cells and converts 262 hex digits, and every cell read goes through an out-of-line call. Block reads should get cheaper, while out-of-range cells still throw std::out_of_range with the same message.

Right now TImageTable::Cell and Index live out of line in the source file. Index checks col against 0..ColCount and row against 0..StoredRows. When that check fails, it builds the out_of_range message with std::to_string and string concatenation. ReadBlockText calls Cell for 16 columns across 8 rows on every exchange, so each read pays for a function call. I want both Cell and Index defined in the header so they can inline. The range check stays exactly as it is.

I won't move the whole throw into the header. Doing that would pull the string building into every caller. Instead I put the message construction in a [[noreturn]] static ThrowOutside, defined out of line, so the inline fast path stays small. The message text has to stay word for word, so any test that matches on it keeps passing. SetCell stays out of line and now goes through the inline Index. The same change speeds up the other hot paths too. ReadBlockText appends two-digit cells without a string append, ConvertCommandText stops building a separate digit string, and HexDigitValue becomes a table look-up. That last one needs a test that runs all 256 byte values, bytes above 0x7F included, to confirm that only 0-9, A-F and a-f read as digits.